The trapezoidal family code still sits in a separate "nonstandard" location with its own `trap` namespace. Because of this, every trapezoidal file has to qualify family types and functions from another namespace. The family should live under the trapezoidal threads area, share the `quorvil::trapezoidal` namespace, and keep the same behaviour.

This header declares `calculatorWires` and `sizeListWires`. Both return `std::optional<trap::WirePair>`, and the header pulls that type from "threads/nonstandard/trapfamily.h", while the header itself already sits in `quorvil::trapezoidal`. Once the family header becomes "threads/trapezoidal/tr_family.h" and its contents live in `quorvil::trapezoidal`, the `trap::` qualifier no longer resolves. The plain `WirePair` name then works unqualified. I could keep a `trap` alias namespace, but that would keep two spellings alive for the same names, so I'm not doing that. Swapping the include and dropping the qualifier is the whole edit here.

Other users change with it. `GaugeSizes::constants` becomes a plain `GaugeRow`. The tests call `quorvil::trapezoidal::wires` and `minorTolerance`, and they pick up the renamed class constants and `trapezoidalThreeWireM`. The test `wireTablesDiffer` should keep pinning the P 1.5 wires (0.796 / 0.866), the P 7 and P 9 rows that exist only in the size list, and P 12 appearing only in the calculator. It should also check that `calculatorWires(8)` matches the family's own `wires(8)`.